The reference matcher `PlainMatch`, the plain version of the wildcard matcher with no memo, is copied into both the fuzz harness and the differential test. The two copies can drift apart, and then the oracles disagree. I want one shared definition that both use, so they always check against the same reference.

The fuzz target defines `PlainMatch` in an anonymous namespace. It walks name and pattern together. A literal character or `?` advances both. A `*` skips any following `*` and `?`, returns 1 if the pattern is then exhausted, and otherwise recurses from each position in name, starting at the current one, whose character equals the next pattern character. After name ends, any trailing `*` and `?` are skipped and the result is whether the pattern is also done. The test file that serves as the differential oracle holds a byte-identical copy.

The two are exact duplicates, so I am moving the function into a shared test-support header, tests/support/plain_match.h, which already sits beside e2e.h, and including it from both places. Keeping a single anonymous-namespace copy in each translation unit would just preserve the drift risk. The header needs to provide the same signature. It should probably be inline so it links cleanly when included from more than one translation unit. I also need to check that the build picks up the header for the fuzz target. Behaviour stays the same, so the existing differential cases should pass unchanged.